The results dialog that opens after a beam section is added shows the computed parameters but has no link to which section they belong to. It should know the section's position, for example so main axes can be drawn for that section. Any main-axes display should also be off whenever the tool starts or stops.

Right now ShowAddedSection builds a ResultsDialog and calls ShowParameters with only added.parameters and MantissaStyle::Tool. It then highlights added.position separately through session_.sections.HighlightOnly. So the dialog gets numbers with no tie to a section, and anything it might draw per section, such as main axes, cannot find its target. I plan to pass the positions the parameters refer to as a collection, here holding just added.position. A collection rather than a single position probably lets the same call later cover several selected sections. I still need to update ShowParameters' signature and every other caller.

Because the dialog will now keep a main-axes toggle in the session, StartOrStop must clear it. It already clears marks and sections there, so I set session_.mainAxesOn to false in the same place, so a restart does not carry over stale axes. A test should check that the dialog receives the added section's position and that mainAxesOn is false after StartOrStop.